corvane-fp is hard to learn and unhelpful when you get something wrong. Running it with no arguments quietly runs a developer-only command and prints JSON. Any mistake, even one bad value, dumps every command's usage to stderr. There is no per-command help and no way to see the version. I want three things. A bare invocation should list the commands with a one-line description each. `corvane-fp COMMAND --help` should explain that command's options, defaults and an example. Mistakes should name the exact problem and point to the right help. `--version` should print the version.

Right now main treats an empty argument list, or a first argument starting with "-", as a call to kCommands[0]. That entry is "item", the debugging command that prints an extension item as JSON. So a newcomer typing corvane-fp gets an unexplained JSON blob. When a command returns kBadArguments, run prints the entire usage table to stderr and exits 2. The user never learns whether the flag was unknown, a value was missing, or a size would not parse. An unknown command gets the same full dump. The only help is "--help" or "-h" as the very first argument, which prints every usage line.

The root problem is that the command table carries only a name, a usage line and a function. There is nowhere to put a description, and commands can only report "bad arguments" as a single code. I'll give each Command a one-line summary and a help body covering options, defaults and an example. Keeping these in the same table as the usage means the two can't drift apart. The Command struct's declaration must gain those fields, and every entry needs filling in. I'll also reorder the table so the everyday commands (mount, unmount, status, watch, pin, unpin, install-service, doctor) come first and the developer ones (demo, script, item) come last, since nothing runs by default any more.

For errors, commands will throw a UsageError carrying a specific message. The mount and install-service parsers move to an ArgumentReader that names the flag and the kind of value it wanted. run catches UsageError and prints "corvane-fp NAME: message" followed by "Try 'corvane-fp NAME --help'.", then returns 2. I prefer an exception to a richer return code because the value checks sit deep inside each parser's loop. Threading a message back through every return would be clumsier, and the old kBadArguments path then stops existing. Every command that still returns kBadArguments needs a look so it throws instead; otherwise its value would now be returned as an ordinary exit status.

A bare corvane-fp prints a command list with summaries and exits 0. A leading "--help" or "-h" still prints every usage to stdout. "--version" or "-V" prints the CFBundleShortVersionString from the main bundle, or an empty string if that is absent. An unrecognised first word reports "unknown command", or "unknown option" when it starts with "-", and points to --help. Inside a command, --help or -h anywhere counts as a help request unless it follows "--". That way a path after "--" is never mistaken for a help request. printHelp adds the period after the summary, so the table's summaries carry none.

The pin text changes with this work. Its usage becomes "pin PATH... | --list", and pin and unpin reject stray options and an empty path list through UsageError. A path outside any mount now counts as an ordinary failure with status 1 rather than 2, so 2 stays reserved for usage mistakes. Pinning something that does not exist is refused so that no dead pin is left listed.

Tests should check the following:
- A bare run prints the command list and exits 0.
- "mount --help" prints usage, summary and options to stdout and exits 0.
- "status --json --help" also shows help.
- A bad "--cache-max" value names the flag, suggests 'corvane-fp mount --help', and exits 2.
- "frob" and "-x" print "unknown command" and "unknown option" respectively, and exit 2.
- "--version" exits 0.
- A "--help" after "--" is not treated as a help request.